Aborting a WinInet connection does not reliably release the caller that is waiting on it. Today an abort closes the request handle and trusts that this ends whatever blocking call (send, write, read, query) is in progress. On some systems the internet API does not honour that, or closing the handle itself blocks, so the thread that asked for the abort, or the worker stuck in the call, can hang until a network timeout. What is wanted is for an abort to free the waiting caller immediately, every time, while the connection is still torn down cleanly in the background.

Right now WinInetConnection makes every WinInet call directly on the caller's thread. SendHead, WriteBody, EndRequest and ReadBody all block inside HttpSendRequest, InternetWriteFile, InternetQueryDataAvailable, InternetReadFile and similar calls. Abort sets aborted_ under the mutex and calls InternetCloseHandle on request_, on the theory that closing the handle wakes a call blocked on it. The close also runs while Abort holds the mutex, so a slow close stalls Abort itself. Whether a close cuts a blocked call short is up to WinInet, so the caller's release depends on behaviour I don't control.

To guarantee the release, the caller can't be the thread inside the blocking call. I'll give each connection its own I/O thread that runs one job at a time. Run posts a job and waits on a condition variable until the job finishes or aborted is set. Abort only sets the flag, notifies, and takes the request handle, which it closes on a detached short-lived thread so neither the aborter nor the waiting caller waits for that close. A simpler fix, moving the close out of the lock but keeping the calls on the caller's thread, still wouldn't release a caller stuck in a call that ignores the close. That's why the calls themselves have to move.

The main difficulty is lifetime. Once the caller has been released, the I/O thread may still be inside a call, and it must not touch the caller's buffers or the WinInetConnection object. So the state goes into a Shared struct held by shared_ptr, and the thread keeps its own reference. Jobs capture copies: WriteBody copies the block into a string, and ReadBody reads into a buffer inside Shared, capped at a fixed block size. After the job, the caller copies out the readCount bytes under the lock. EndRequest likewise stores the status, reason and raw headers in Shared, and the caller parses them from there. The destructor just sets quit. The I/O thread closes its request and connect handles when it leaves its loop. Because the transport may be destroyed before a lingering I/O thread finishes, the session handle moves into a refcounted Session that each connection holds and that closes itself when the last holder goes.

There are a few edge cases. If Abort runs between HttpOpenRequest and storing the handle, the new request is stored anyway, and the I/O thread closes it when it leaves its loop. Run checks aborted before posting a job. Error codes come from GetLastError on the I/O thread right after the job, since the caller's thread has no meaningful last error any more. Req reads the handle under the lock, so after an abort it returns null and further calls fail on their own. The failing call's name travels back as the job's return value.

Other callers of Open and Connection stay the same at the interface. Any code that relied on the WinInet calls running on its own thread probably needs a look, but I don't expect any.

For tests, the key behaviour is that Abort from another thread makes a pending ReadBody or SendHead return kAborted promptly even against a server that never answers. Destroying the connection and the transport right after an abort must not crash or leak the session handle. Normal send, chunked body, status and header parsing and reads must still round-trip, including reads larger than the block size returning short counts.